The update reminder is only tested through one startup scenario: the window opens with empty settings and the test checks that the question is asked. Nothing pins down the rules that decide when it is due. Those rules are the 15-versus-16-day boundary, counting calendar days rather than elapsed hours, a stored date in the future, unreadable or empty text, stray NUL characters, and two-digit years. Nothing pins down that the stored text round-trips either. All of this depends on the clock and the locale. I want these cases covered directly, without a window, with a fixed clock and a fixed US English locale, so regressions in this logic show up.

Today the window tests reach the reminder only through `theReminderAsksAtStartUpWhenDue`. It clears the fake settings, tells the fake UI to answer yes, starts the window and waits for the "ask" message. It then checks that the maker's site was opened and that the stored value parses back to the fixture's `now`. That covers one path, "nothing stored", and it runs through a full window start. Every case that actually decides due-or-not is unchecked. The text is also written and read in whatever locale the test machine has, so the same stored string could mean different things on different machines.

What I need is to run the reminder on its own. I will give it a settings store, a clock, an ask callback, a way to open links, and an explicit locale. Then a data-driven test can pass a stored string and a "now" and assert one thing: whether it asks. I will pin the locale to US English. I will build the stored strings with one formatting helper in that same locale, so the test does not hard-code a format, except for one literal two-digit-year string ("3/18/24 9:30 AM"), which is there on purpose. Driving it through the window instead would need one window start per row, and the timing would be less deterministic for no gain.

These are the rows I want. Fifteen days ago does not ask; sixteen does. Two rows that straddle midnight at 23:59 and 00:01 show that calendar dates are compared, not elapsed time. A date one day ahead asks, because the clock was set back. "soon" asks. An empty string asks; the row name records that it is treated as 2005. A trailing NUL is ignored, so a recent date still does not ask. A leading NUL makes the whole value read as empty, so it asks. The two-digit year parses as 2024 and does not ask.

For each row, the ask callback counts its calls and answers no, so nothing gets opened. I assert four things. The reminder's return value matches the expected ask. The question was asked exactly once or not at all. The store saw one write when it asked and none otherwise. The stored value should become the formatted "now" after asking and stay byte-for-byte the original when not. I also check that parsing the formatted "now" gives back "now" exactly. That holds because the chosen moments have zero seconds, so minute precision is enough.

Because the startup test goes away, the fake UI no longer needs a scripted yes answer or a record of opened URLs. Its ask can just log and return false, and its openUrl can do nothing. The separate QUrl include then goes too. The callers of the date parser elsewhere in the shell probably need to pass a locale now, and that still needs a look.

While I am in this file, I will tighten the rest of it. The private file reader goes, replaced by the shared byte reader. `Write` takes plain text. Small helpers for pressing a toolbar button, ticking a checkbox and reading the message list replace repeated expressions, and related checks merge into single assertions. The save-into-a-missing-folder check will look for the path as given rather than its native-separator form. I should confirm that still matches what the window reports on every platform I build for.